The families tree's SQL statement, which pairs each family with its parent, lives as a private constant inside the tree form's source. Other code cannot reach it. It should be available from the shared query helpers, so the statement is defined once and can be reused and tested alongside the other query builders.

Today the tree form keeps `kSentenciaFamilias` in an anonymous namespace, and `ArmarTreeVFamilias` assigns it to `SQL` before calling `arma`. The statement selects `IdFamilia` and `Descripcion` from `dbo.V_TA_FAMILIAS`, excluding empty codes. It finds the parent through a subquery that picks the greatest `idfamilia` that is lower than the row's own code and whose trimmed length is shorter, and returns it as `[relative]`. Since the text is tied to one form, nothing else can use or check it. I will make it a function in namespace `consulta`, next to `NuevaBusquedaArbol`, and declare it in that header with the explanation the old comment carried.

I am choosing a function over an exported global constant to avoid static-initialisation-order concerns. The form then calls `consulta::SentenciaFamilias()`. The SQL text has to stay exactly the same, including the `@Admin_v_ta_familias` placeholder and the column order that `arma` reads by index: code, description, parent. A test should compare the returned string with the expected literal.